Under load, starting a service under Wine sometimes fails spuriously. StartServiceW returns error 1053 and the service ends up stopped, because Wine's service manager could not write the start command into the new process's control pipe before that process reached its dispatcher. Tests that start services then fail intermittently. Starting a service should get past this transient failure without hiding real start errors.

Today start_service opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_START, calls StartServiceW once and closes both handles. It returns 0 or the last error. When Wine's manager hits its own "failed to write pipe" problem, the call fails with ERROR_SERVICE_REQUEST_TIMEOUT (1053) and the service sits in STOPPED. That is a race inside Wine, not a fault of the service. So the start can simply be tried again. I'll loop over the whole open/start/close sequence so each attempt runs on fresh handles, at most three tries in total, meaning two retries.

I only retry on 1053. A timeout can also mean the service is really slow and still starting, and retrying then would be wrong. So before retrying I also require wait_state(name, SERVICE_STOPPED) to succeed. Only a service that actually went back to stopped gets another attempt. Any other error, a success, or a 1053 where the service does not read stopped breaks out at once and returns that error unchanged. If all three attempts hit the pipe failure, the last 1053 is returned. The comment should explain why the retry exists. A test can't easily force the Wine race, but it should check that a normal start still returns 0 and that a bad name still gives its usual error without retrying.